Loading a picture's bytes into a GDI+ picture decodes them at once, so that the size can be read. A splash screen or window that loads its images before it is shown therefore holds fully decoded pixels from the start. Decoding should wait until the size or the image is first wanted. The sizes reported must be exactly what eager decoding would give, including when later bytes fail to decode and the last good size stays. A closed window should also be able to let its decoded pixels go.

Today GetImageSizes asks data_.Image() directly. That decodes the bytes on load just to fill width_ and height_, while Width() and Height() only return the stored fields. Measuring is the only reason to decode at load time, so I put the measure off. If the data is already decoded, because the same bytes are shared with a picture that decoded them, I measure now. Otherwise I keep a copy of the data in pending_ and set a flag. Width() and Height() then take the pending measure first, so width_, height_, pending_ and the flag have to become mutable.

The subtle case is a sequence of loads that no one measures in between. Eager decoding meant that junk bytes left the previous size in place. So before a new load is deferred, the file still waiting from the load before must be measured, because the new bytes may not decode and then that earlier size is the one that stays. SetMeasuredSize has to drop any pending measure. The copy constructor has to carry pending_ and the flag along, so a copy still measures the bytes it was given. I also want a way to forget the decoded image while keeping the bytes and size, for the splash screen once it closes.

The test should check that after LoadFromStream and Assign nothing is decoded yet, and that asking the copy for its Width decodes the shared data. It should then run sequences such as tall, junk, junk and junk, tall, and compare the sizes with those eager decoding would give.